The race engine does not learn which decoder is connected on its own. Today the kind is copied into a global by whoever sets things up, so a started engine can run with a kind that does not match the interface settings file, and a VQ2 on USB never gets its keep-alive armed. The engine's first tick should read the saved interface settings once and arm the keep-alive only for a VQ2 on USB. If the settings must be read again and the file is missing, the user should get one error box and the values already held should stay.

Right now the test fixture does the engine's work for it. reset_globals copies the VQ1 kind into g_decoder_kind, and plug_decoder copies the plugged kind in as well as writing it to the file with write_interface_settings. Nothing makes the engine read that file, so the tests pass even if production never loads it. I will have run_engine_tick call reload_interface_settings whenever g_interface_loaded is zero. That ties the load to the first tick, the way it happens after start-up, rather than hiding it in the setup code. So reset_globals only clears g_interface_loaded. write_settings writes a VQ1 interface file on COM99 when there is no line, so tests without a decoder can still start a race. plug_decoder just writes the file.

The tests should pin down three things. First, after one tick with a VQ2 Bluetooth decoder, g_decoder_kind holds that identifier, g_interface_loaded is 1 and the keep-alive stays off. Second, a VQ2 on USB sets g_keepalive_active, clears g_keepalive_failures and stamps g_keepalive_last_tick with the current tick count. Third, the failure case: I delete the settings file, clear the loaded flag and run three ticks. Exactly one box should appear, with the text "Erreur: impossible d'ouvrir le fichier Interface Port COM", and the kind held before should not change. That one box probably means the reload marks the settings as handled even when it fails, so it does not retry on every tick; I need to check that in reload_interface_settings.